The spreadsheets our exports write hold the right numbers but look unfinished. Headings are not bold, the header scrolls away, there are no filter buttons, money and hours show in whatever format the cell happened to get, and columns are either cramped or far too wide. Every export should finish its table the same way: a bold header row that stays in place, a filter over the table, money with two decimals, hours as whole numbers, and columns about as wide as what they show. The tests should check this layout on the written file, so no export can quietly drop it.

Today the test support reads a written workbook into a Workbook. It already records cell values and types, which cells are numeric, the frozen position, the autofilter range, which cells are bold and the column widths. Nothing turns those facts into a verdict about the table's layout, so each test would need its own checks. The exports' side is getting a shared step that applies the number formats, freezes the rows down to the header, filters columns 1 to lastColumn and fits the columns. The tests need a matching check that takes the same headerRow, lastColumn and lastRow.

I'll add one function that returns a list of faults instead of a bool, so a failing test shows what is wrong. Frozen must be "A" plus headerRow+1, and the filter range must be A headerRow to the last column's letters and lastRow. Every non-empty heading from column 1 to lastColumn must be bold. For widths, I take the longest shown text per column letter across all cells, stripping trailing digits from each coordinate to get the letters. A width under 0.8 times that length, or over 1.4 times it plus 4, is a fault, and columns whose longest text is empty are skipped. A column with text but no recorded width reads as 0 and is flagged. That is intended, because autofit should have set it. Cells above the header, such as a title, also count toward the longest text. That is probably acceptable, but a long title could make a column look too narrow or too wide, so it still needs a look.

To turn column numbers into letters I need a helper that counts the way Excel does, with no zero digit: 26 is Z and 27 is AA. A plain remainder-by-26 conversion gets this wrong, so the loop subtracts one before each step. A second check walks a rectangle of cells and flags any cell that holds a value but is not numeric with exactly the given format. Null or missing values are skipped, so blank cells in a money column don't fail.

Tests should pin down that the letters come out right at the Z/AA boundary. They should check that a correctly finished export gives an empty fault list. They should also check that money and hours columns come back as "0.00" and "0". One caveat is that the finishing step clamps the filter's last row to at least headerRow, while the check uses lastRow as given. Tests of an empty table should therefore pass headerRow as lastRow.